The layout tests check positions and sizes of particular controls, but nothing ties the computed layouts of the main window and the login window to the controls those windows actually have. A control that is shown could get no position at all, or a layout could place a name that no longer matches any control, and the suite would still pass. I want a test that fails in both cases. It should name the offending controls. It must also confirm that the two hidden dispatching buttons, which are never shown, are never placed. That way, renaming or adding a control cannot silently break the layout.

The layout test file already exercises screens::ComputeMainLayout and screens::ComputeLoginLayout through many focused cases, such as the URL prompt moving last and the option buttons widening. Each case looks up a few names in layout.boxes (or lines) and compares coordinates. None of them asks whether the set of placed names matches the set of controls. The windows' control tables are available as frmMain::catalogue() and frmLogin::catalogue(), whose rows carry a name and flags. So the natural check is a two-way comparison between the catalogue and the layout maps, and that means including frmMain.h and frmLogin.h in the test.

For the main window, I walk the catalogue. Rows flagged screens::NeverShown are the hidden dispatching buttons. They must appear in neither boxes nor lines, so if either map holds one I record it as misplaced and skip it. Every other row must be placed. Separator lines, whose names start with "Sep", belong in main.lines, and everything else belongs in main.boxes. I prefer that naming rule to a kind lookup. The control row macro appears to no longer carry the kind, so the name is the simplest discriminator for now. The reverse direction needs an allowance. The layout also places the window itself and its status bar, so "frmMain" and "StatusBar" are seeded into the accepted set, and any other key in boxes or lines that is not a shown catalogue name counts as misplaced. The login window has no lines and no hidden controls, so every catalogue row needs a box and every box needs a row. I prefix login names with "frmLogin." in the messages so that the two windows' failures stay distinguishable.

I collect every failure into two lists instead of stopping at the first. A single QVERIFY2 per list then reports all unplaced or misplaced names at once, joined by spaces. That is far more useful when a rename touches several controls.

A single screen size of 1024 by 768, built with the existing MainScreen and LoginScreen helpers, is enough. The point is which names are placed, and I assume that does not depend on screen size. The new slot, everyShownControlIsPlaced, is declared beside the other layout cases.